Forming the first image of a TCC image cannot be stopped today. Once started, its pair loop runs to the end, and the caller cannot tell a finished image from an interrupted one. The user should be able to stop this first image, and the outcome should report that it was stopped and carry no image.

FormFirstImage builds a DiffractionWaveInput from the record and calls Calc_Image. It then copies the phase plate and objective aperture back into the record. Calc_Image calls Form_Image_Wave with no way to check for a stop request. The outcome reports which slot, imageValid and openImageControl, but nothing about a stop. So a long TCC pair loop cannot be interrupted, and nothing in CalcImageOutcome can say it was.

I will add an optional RunControl* parameter, defaulting to null, to FormFirstImage and pass it to Calc_Image. There it goes into a RunStopSeen, which is given to Form_Image_Wave, and run.Stopped() is copied into a new stopped field on the outcome. The default of null keeps current callers unchanged, so only the callers that need to stop this image must pass a control. Find_Max_Intensity still runs after a stop, which probably needs a look. Tests should pin down three things: with a null control, the outcome matches today's; a stop during a TCC image sets stopped; and a stopped outcome has imageValid false.